The pipeline only accepts custom effects, so there is no way to add voice isolation to a chain. Users need to insert a voice isolation effect, enabled or not and with an attenuation limit, at a chosen position. If the effect cannot be built, they need a clear pipeline error carrying the underlying reason.

Right now `Effect` only wraps a `CustomEffect`, and `Pipeline::insert` takes an already-built `effect::Effect` and places it at an index under a fresh id. I'm making the effect variant able to hold a `VoiceIsolationProcessor`. Its `process` runs only when the slot is present. The pipeline then needs an entry point that builds that processor. `VoiceIsolationProcessor::create(enabled, attenuation_limit_db)` can fail, probably while loading or sharing the model. That work should happen before the pipeline lock is taken rather than while holding it. So `insert_vi` builds the effect first and then delegates to `insert`, which does the index check under the lock.

As a result, a build failure is reported as `VoiceIsolationFailed` before the index is ever looked at. The error text is the voice isolation error's own `text()`, wrapped by a new `voice_isolation_failed` helper that sits next to `lock_poisoned`. A test should check three things: a successful insert returns an id and the effect's type is Vi; a failing create gives `VoiceIsolationFailed` with that text even when the index is out of range; an out-of-range index with a good build still gives the usual out-of-bounds error.